The accelerated writer does not follow Python's evaluation order for `stream.seek(<expr>)` and `stream.write_bytes(<expr>)`. Python takes the bound method before it evaluates the argument. The C path instead computes the argument first and then looks the method up on the stream. If computing the argument runs user code that swaps the stream's method, the wrong one gets called. The method captured first should be the one invoked, so that behaviour matches the pure-Python writer exactly.

Today `stream_seek` takes the stream object and, after the target is computed, either seeks the plain runtime stream's BytesIO directly or calls `call_method(stream, seek, target)`. That is a fresh lookup, made after user code may have run. The fix is to take the method first, as a `StreamCall`, before computing the argument, and hand it in. The header therefore changes `stream_seek` to take a `StreamCall&` and adds a `StreamCall&` overload of `stream_write_bytes`. `StreamCall` needs an `object()` accessor so the fast path can still check whether the stream is the plain runtime one. The fast path must only fire when the captured method is still the runtime stream's own, which I check with `found(_PyType_Lookup(...))`. Otherwise the captured method itself is called, not a new lookup.

That check relies on `_PyType_Lookup` running no code. A class namespace with non-str keys could run `__eq__` during the lookup, so I also declare `lookups_quiet(st, tp)`. It tests that every dict in the MRO has only str keys. `runtime_handler_class` uses it to bail out. Callers change as well: `attach_child` builds the seek `StreamCall` before computing `pos() + len_data`, and the raw handler takes its writer before reading `_raw_data`, unless reading that runs nothing. Tests should pin down two things. A `__add__` or property that replaces `seek` or `write_bytes` mid-expression must still have the originally bound method called. The plain-stream fast path must stay in effect.